IndexLess decides when to take its fast path from a minimum key size built from the record-reference size plus FFixedSize. If FFixedSize is ever negative, that minimum comes out wrong, and the in-place comparison can run on keys it was not meant for. The minimum should never drop below the record-reference size.

Today IndexLess adds kTdbIndexRecordRefSize and FFixedSize and casts the sum to std::size_t. The fast path runs when FAllComplete holds and both spans are at least that long. It reads integer-like components in place. FFixedSize is a signed value, since the new code clamps it with std::max against 0. If it is ever negative, the sum is wrong in one of two ways. If it stays non-negative, the threshold sits below the record-reference size, and the in-place reads could go past the end of a short key. If it goes negative, the cast wraps it to a huge value and the fast path is silently never taken. I am not certain FFixedSize can be negative while FAllComplete is set, so that needs a look.

I clamp FFixedSize to zero before adding it, and do the addition in std::size_t. The threshold is then never below kTdbIndexRecordRefSize and never wraps. This keeps the check inline, with no new state on the comparator. A test should build a comparator with a negative or zero FFixedSize. It should check that keys shorter than the record reference never take the fast path, and that keys of exactly the complete size still do.